When a track has no onset above silence, the profile build still reports a tempo that the estimator simply makes up. Such builds should fail and write nothing. A short, non-silent track should still take its tempo from its length, as a loop. This keeps invented BPM values out of profiles.

Today ApplyShortTrackTempo decides for itself whether a track counts as short. It returns early when the rate is 0. It computes a 32-bit shortLimit from kShortTrackSeconds times the rate, and that product can wrap. It also returns early when the length is at or above that limit. The builder now needs the same decision before it estimates a tempo. It has to tell a short loop, which can still get a tempo from its length, from a longer track with no onsets, which must fail with NoBeat. I am lifting that test into its own IsShortTrack function and declaring it in the header. Re-deriving the limit in the builder could drift from the wrapping arithmetic, so I won't do that.

IsShortTrack returns false for a rate of 0, and true only when the length is below the limit. ApplyShortTrackTempo just returns when that is false, so its behaviour should not change. Tests should cover a rate of 0, a length exactly at the limit, one sample below it, and a rate large enough that the product wraps. In each case they should check that IsShortTrack agrees with whether ApplyShortTrackTempo changes bpm.